Toggling a gene's visibility checkbox in the gene table, or picking a structure in the ontology outline, can hit an error thrown from the expression model. Today nothing catches that error. The user should get an alert instead, and the app should keep running.

In GeneTableModel::setData, once the index, column, role and row bounds are checked, the code calls m_model->SetGeneVisible directly and always returns true. The view calls setData from a click or key event. Any exception from the model therefore unwinds straight into Qt's event dispatch, which probably ends in a crash rather than a message. OntologyDataSource::selectionDidChange has the same exposure around SelectStructure. I'll wrap both calls in the RunAlerting helper from shell/HandlerGuard.h, rather than write local try/catch blocks in each handler, so the alert behaviour lives in one place. setData will return RunAlerting's result.

I still need to check that RunAlerting returns true when the callable succeeds and false after it catches and alerts. If it does, a failed toggle reports false to the view, which then keeps the old check state. The early-return guards stay as they are. A test should make SetGeneVisible throw and confirm that setData returns false, that an alert is raised and that nothing escapes. A normal toggle should still return true.